Today a writer records a change by calling two steps around its write: one before, one after. Nothing ties the second step to whether the write worked, so a failed write can leave a change in the journal for something that never happened. While a write runs, nothing shows that the change is still under way, so it looks the same as one left behind by a killed process. Only files and registry values can be recorded, not folders a write creates. File restores also run without locks. Writers need one call that records, writes and settles the change by the write's outcome, plus folder support and locked restores.

Right now `ChangeScope` asks each writer to call `Begin()`, do the write, then call `Finish()`. `Begin()` reads the old state of every named item and flushes it to disk. `Finish()` records the new state's fingerprint and drops the change again if nothing changed. The write's own `Status` never reaches the scope. A writer whose write fails either skips `Finish()` and leaves a half-recorded change, or calls it and records whatever partial state is left. Neither describes a failed write, which should leave things as they were. There is also no sign that a begun change is still running rather than abandoned.

I want a single `Run` that takes the write as a `std::function<Status()>` and hands back its outcome. It calls `Begin()`, runs the write, then calls `Finish()` on success and a new `Fail()` on failure, which drops the change. I prefer passing the write in over an RAII scope that settles itself in its destructor, because a destructor cannot know whether the write succeeded. The lambda's `Status` says it directly. While the write runs, the scope holds a `FileLock` member that marks the change as under way, so another process can tell a live change from one a kill left behind.

I will keep `Begin`, `Finish` and `Fail` public, but only so a test can stop between the steps the way a kill would. The header comment and its example should show `Run` as the way writers use the scope.

Folders are the other gap. A write that creates a directory cannot name it today. I will add `AddFolder` next to `AddFile`, both going through one private `AddOnDisk(kind, …)`. Capturing a folder only records whether it exists as a directory: `lstat` plus `S_ISDIR`. Restoring needs a fixed order. First, folders that existed are recreated, in item order so parents come before children. Then files are restored. Last, folders that did not exist are removed in reverse order, children first, and only when they are empty again. So `rmdir` has to treat `ENOTEMPTY` and `EEXIST` as nothing to do. Code that asked `kind != ItemKind::File` to mean "registry item" is now wrong, because folders are neither files nor registry items. The undo's state check and `RestoreStates` should ask `InRegistry(kind)` instead. File restores move into a `RestoreGuard`, passed to `RestoreStates`, so they happen under its locks. Every caller of `RestoreStates` must now supply one. The undo planner probably builds it from the set of files its changes touch, and that still needs a look.

Tests should pin down five things:
- A failing write leaves no recorded change and returns its own error.
- A successful write ends finished with the new fingerprint.
- The under-way lock is held during the write and released after it.
- Undoing a change that created nested folders removes children before parents and leaves behind a folder that still holds foreign files.
- Folders that existed before are recreated before their files are written back.